Opening the workbench with a large "SQL Scripts count" creates every control of every SQL page up front, even though the user usually looks at only one or two pages. That makes the window slow to open. On close it also writes back the query, parameters, filter and checkbox states of every page, even pages the user never opened. Each SQL page should get its editor, grid and other controls only when it is first shown, or when a command reaches for it by name. A page that is never shown should leave its stored values exactly as they were.

Today `TAppBuilder::PCChange` takes the current tab index and, for an SQL page, fetches about twenty controls one at a time by object name through `PageControl<T>(pagenames::kX, N)`. These include the query, script editor, error pane, parameter grid, checkboxes, sheets, buttons, find and filter widgets, memo and grid. Because a lookup can fail, it guards the data grid binding and the `setFocus` call against null. On the Table page (index 0) it still reaches into SQL page 1 by name for the parameter grid, script, error pane and the exec and help buttons. Commands that work on the current script need those even while the table is showing.

That lookup scheme assumes every page's controls already exist, so all pages are built eagerly at window creation. Once pages are built lazily, a name lookup on a page that has not been built yet has nothing to find. So the switch handler has to make sure the page exists before it reads anything from it.

I'll get the page object with `Page(N > 0 ? N : 1)`, call its `build()` (which should do nothing the second time), and then copy its members straight into the `Cur*` references. I prefer this to keeping the string lookups after a build call. The page object already holds typed pointers, so going by name again would just be slower and easier to get wrong. Once the page is built, the editor and grid are there, so the null guards around `bindDataGrid` and `setFocus` can go. The `pagenames` alias is no longer needed in this function.

The Table page is the subtle case. Index 0 has no page of its own, but the script-related references must still point at page 1. That means showing the Table page builds page 1 too. This is cheap, and it keeps the Alt-key commands and the exec and help buttons working. I still keep a null check on the page: if `Page` returns nothing, the Table branch assigns nulls instead of dereferencing. For an SQL index, a missing page makes the condition `N > 0 && page` false, so control drops into the else branch. I'll check what `Page` returns for an index outside the configured count and make sure that case can't come from a valid tab.

The rest of the work is elsewhere. Saving on close must skip pages that were never built, so their stored "SQLn - …" keys stay as they are. `PageComponent`/`PageControl` by name should build the page on demand, because commands and tests reach controls that way. Tests that used `findChild` with names like "SQLScript1" or "ParamGrid1" will miss unbuilt pages, so they should switch to `PageControl`. The close-and-reopen test's list of written keys shrinks: with page 1 shown, its query and parameter count are written, but page 2, never shown, writes nothing of its own. Restoring the parameter grid from stored rows has to happen during `build()`, not at construction.

The tests should cover these behaviours. With a count of 255 and a stored page index of 3, a page like 200 that is never visited has no child controls. After closing, its stored query and parameters are still there. Reaching page 10's controls through `PageComponent` builds them, and each is named with its number, such as the editor tagged 10, with no stray "q11". Showing the Table page still leaves the script references on page 1 set. The damaged-count and heading-only grid cases should keep their results when reached through the lazy path.